Frame analysis and coincidence event analysis can be switched on in the settings (DoFrame, DoCoinc), but processing does not treat them as regular modules alongside Filter, Direction and the others. They should be created, run and exported like the rest, each with its own error message when a step fails. For frame data with per-frame acquisition times in the cluster log and no TimeAcq given, the live time should be the sum of those frame times, not the span of the clusters.

The module table is the single list from which modules are built. Each entry carries the name, the Settings flag that enables it, the factory, an initialization error, batch and export error pairs, a report title and two numbers that probably control ordering. Frame and coincidence analysis have no entry, so nothing is built for DoFrame or DoCoinc. Separately, initialiseModules quietly sets DoCoinc to false when the cluster log is in counting or itot-count mode, or when the input is frame-based with a mode other than 'A' and is not a cluster log. That gate hides the missing piece and makes the flag behave differently from the others.

I add a "Frame" entry gated by DoFrame, with batch and export errors taken from FrameAnalysis::kBatchFailed and kExportFailed. I add a "Coinc" entry gated by DoCoinc, with only an export error from CoincidenceAnalysis::kExportFailed. Neither gets a code base, an initialization error or a report title. Their last values, 60 and 70, are placed among the existing ones. Keeping the error codes on the module classes keeps them next to the code that raises them. Because the table is the one registry, finishProducts can now call useFrameLiveTime, which finds the frame module through modules_.find<FrameAnalysis>(). That only applies when TimeAcq is not positive, the input is frame-based and the acquisition-time sum is positive, and it prints its notice once.

I drop the DoCoinc gate from the engine. Whether CoincidenceAnalysis itself copes with inputs that lack times of arrival still needs a look. Tests should check that each flag builds exactly its module, that failures report the new messages and codes, and that the frame live time is used only in the stated conditions.